Two places in the filter have their own copy of the code that waits on a file descriptor while still reacting to a SIGTERM cancel. One waits for job input and the other waits for the printer to accept data. The same duplication exists for the self-test label's settings list, which is copied in the filter and the test page. I want one shared wait with identical cancel behaviour, so the two copies cannot drift apart.

Right now ReadBlock relies on a local WaitForInput. It blocks SIGTERM, calls ppoll on the input fd for POLLIN with the old mask so that a cancel wakes it, and retries on EINTR. Once Canceled is set it passes a zero timespec, and it returns false only when that poll times out with nothing to read. The printer output file has WaitForPrinter, which is the same routine except that it uses POLLOUT on STDOUT_FILENO and times out after kCanceledWait. The only differences between them are the pollfd and the timeout used after a cancel. I will therefore move the wait into a shared helper, WaitUnlessCanceled, declared in cancel_wait.h. It takes the pollfd and the post-cancel timeout and returns false when the wait times out after a cancel. The input side passes timespec{} and the output side passes kCanceledWait.

Both files can then drop their include of csignal, and probably the labelfilter.h include as well, assuming Canceled comes in through the new header. The new helper needs its own source file added to the build. ReadBlock must keep returning 0 when the wait fails. Tests should cover four cases. A wait that is not canceled blocks until the fd is ready. A SIGTERM that arrives just before ppoll still ends the wait. A canceled wait with readable input still returns true. A canceled output wait gives up after the timeout.